Edits made in the protocol header forms do not take part in the document's undo history. This covers typing in a field, accepting the properties dialog, and a device rule forcing 8 data bits or RTU mode. Each form sets the modified flag itself, and it does so unevenly. Header edits should be undoable, with a field's keystrokes forming one undo step. An edit of a map with no registers should not mark it modified.

At present on_change applies the form through doc_->editor().apply_form(values_) and then calls doc_->set_modified(true) if that returned true, the form is initialised and the map has registers. on_properties calls set_modified(true) unconditionally once the header dialog is accepted. The device rule in CCommFORM writes h.data_bits and h.mode straight into the header, and the one in CComm2Form writes h.data_bits. CCommFORM also marks the document modified, and CComm2Form does not. None of this goes through the editor's history, so these edits can't be undone. The "modified" decision is also duplicated, and the places disagree.

I'll make the map editor own both history and modification. apply_form gets told which control sent the edit, so consecutive keystrokes in one field can merge into a single step, and whether the edit counts, through a private edits_count() (initialised, map present, at least one register). on_properties passes no control. A protected adjust_header routes device-rule changes through editor().adjust_serial when the header really is the document map's header. Otherwise, as in a form without a document, it sets the fields directly. I'll capture sender() once, because it is used twice. Tests should pin down that typing in one field makes one undo step, that a register-less map stays unmodified, and that the ASCII rule can be undone.